When the backup's directory check gets no answer from the device, the archive is built without the three profile directories. The user gets a backup that looks successful but lacks the operator's profiles. An unanswered check should keep the directories in the archive. Only a definite "not there" should leave them out.

Today Read_Config_Data runs a single `test -d` on kProfilesDir through statusStep. It adds kArchiveDirectories to the tar command only when the status is exactly 0. Any other result drops the three trees, and that includes link::kNoStatus, which is what I get when the shell stays silent or the status can't be read. So lost communication is treated the same as "directory absent", and the backup quietly shrinks. I'm flipping the default for the unknown case and accepting both 0 and kNoStatus. If the directories really are missing, tar will complain and the failure is visible. That is better than a backup that silently drops the profiles. Any other concrete status, such as 2, still leaves them out.

The tests should cover three cases. A silent test yields the full tar line and the same elapsed time as before. A garbled status reply also yields the full tar line. An explicit non-zero status still yields the short tar line. The existing test that expected the short tar for an unanswered check needs to be renamed and its expectation flipped.